The view's rubber-band selection rectangle has no test today. A regression could go unnoticed: an outline that inverts twice and vanishes, a band that tints its interior, a band off by one pixel, or a band that leaves marks behind after it is cleared. I want a test that pins the band's look: it inverts its outline exactly once and leaves no trace when turned off.

The view composes its back buffer in ComposeFrame. SetRubberBand(true, a, b) asks for an outline between two corners, and SetRubberBand(false) clears it. An XOR-style outline is easy to break without noticing. If the corners or edges get drawn twice, they invert back and disappear. If the rectangle is filled, the interior changes. If the old image is not restored, clearing the band leaves traces. A screenshot-style check against a fixed reference image would be brittle, so I compare against a plain frame composed in the same fixture. That keeps the test independent of what the background holds.

The test grabs a plain copy, sets the band from (50,40) to (120,90) and composes again. Then it checks six outline points: all four corners, where double drawing is most likely, plus one point on the top edge and one on the left edge. Each must equal the bitwise inverse of the plain pixel in its RGB bits, so alpha is masked off. An interior point and the point just outside the far corner must be unchanged, which pins both the fill behaviour and the inclusive bounds. Last, after turning the band off and composing again, the whole buffer must equal the plain image. I also move the face_renderer include into sorted order while I'm in this file.